When the command-line tool fails to connect to a gauge over USB, it behaves differently from the desktop program. The desktop program succeeds on USB ports that need the baud rate toggled, but the command-line tool does not try that, so it fails there. When a connection is refused, the reason is also often printed twice. The command-line tool should connect the same way the desktop program does, and it should print each failure reason only once.

At the moment, TExplorerSession calls Explorer->GaugeConnected(false). As far as I can tell, the false turns off the baud toggling that the desktop program relies on for USB gauges. When the connection or the firmware check fails, the session prints Dialog->Status(), or "No gauge found !" if the status is empty. The console dialog's message handler has usually printed that same text to FErr already, so the user sees it twice. I'll drop the argument so GaugeConnected() uses its default. I still need to confirm that the default is the toggling path the desktop uses.

For the duplicate, I don't want to stop printing the status altogether. Sometimes the status is set without any message being shown, and then it is the only explanation the user gets. So TConsoleDialog will keep the last message text it printed, exposed as LastMessage(), and the session will print the reason only when it differs from that text. This is an exact string comparison, and the stored message is the raw text, not the PrintableText version. If a message had differed only in its formatting, the reason would still print, which is acceptable. A test should cover two cases: a refused firmware whose status matches the message gives a single line, and a silent failure still prints its status or the fallback text.